File > Import, Open, Export and the re-import after Options are split between the import layer and the main window, joined by hooks. Finishing a load (caption, status bar, menus, buttons, first spectrum, start-up windows) is spread across places, and the tests stub parts of it instead of exercising the real window. These commands should belong to the main window, so that one call does the whole job and the tests check what a user actually sees. The DZT export tests must keep building, and export coverage must not be lost.

This test file covers the GSSI export writer, and it also holds a test named TheNameChoosesTheWriter. That test calls a free ExportFile() from the ExportCommand header. For each case it picks a file name and filter index, then checks the save dialog request: its title, filter string, overwrite prompt and path-must-exist flags. It also checks which writer ran, using the file size: 1028 + 2·8·2 bytes for dzt and 59 + 4·8·2 for tmq. Names with no extension or an unknown one leave no file. A cancelled dialog leaves the folder with its single existing entry.

I am making ExportFile a member of the main window, next to mnuOpen_Click, mnuOimp_Click, ChNewDS, CloseDataSet, CleanSet and ReloadForms. mnuExport_Click will forward to it. Once that is done, the free function and the ExportCommand header this file includes stop being the entry point. A test in the export-writer file would then need a whole main window. That does not fit next to writer tests that run against a bare LoadedSet. I could keep a thin free wrapper, but that would bring back the kind of split I am removing. So I drop the test and the include here and leave the DZT writer tests as they are, including the one where a half-finished write removes the partial file.

The export command's coverage should move to the main-window data-set command tests, which run through a MainWindowSession. Those tests should pin down the same things as before. The dialog title and filter must match exactly. The chosen name's ending picks the writer case-insensitively, whatever filter index is used. A name with no ending, or with an unrecognised one, writes nothing and shows no message. Cancelling leaves nothing behind. I still need to check whether LoadedSet, or anything else in this file, depended on the removed header; it probably did not. I also need to check that readBytes is still used elsewhere.